The station test rig can only hand the program a fixed list of serial devices. Because of that, a test cannot stand in for a broken installation where the port library is missing and the list of ports cannot be read at all. We need to cover that case so the station's message for it is pinned down.

Today StationRig keeps an optional QList<SerialDevice> in m_serialDevices. setSerialDevices wraps that list in a lambda that always succeeds and assigns it as SerialPorts. start() replays the stored list when it builds a new StationProgram. That design leaves no way to inject an enumeration that fails and reports why through its QString* failure argument. So I'll store the enumeration function itself, as a SerialPorts::Enumerate, in m_listPorts. A new setSerialPorts takes any such function and installs it. setSerialDevices becomes a thin wrapper over it, and start() replays m_listPorts. This is simpler than keeping two optionals side by side.

The test then hands in a lambda that calls app::enumerateSerialPorts against an empty QTemporaryDir. The test's QTemporaryDir need not outlive the rig's use of that lambda, because the lambda captures the path by value. The test should expect the title "USB-nicht gefunden". It should expect the failure message added after the usual "not found" text. It should also declare the Qt warning about the unreadable port list.